When saving fails, the error box is always in English, even for German or French users. Its buttons and the main box's context menu stay in English too. Users should see these messages and Qt's own texts in their system language, with English as the fallback.

In writeInPlace, when opening the target with O_WRONLY | O_NONBLOCK fails with ENXIO, the reason is a fixed QStringLiteral, "No program is reading from it." That reason is placed into the save error box, so even with a translated outer message it would stay English. I want it looked up through QCoreApplication::translate under the context "writePageFile". The other strings, the runCommand and saveMainBox messages, get their own contexts in the same way. A free function has no tr(), so translate with an explicit context is the natural route. The systemReason(errno) branch stays as it is.

The catalogs get loaded at startup from QLocale::system(). A test should fail a save in German and French and check the translated first line. It should also check that Qt's OK button and "Select All" match qtbase, and that Spanish falls back to English.